The speaking-speed range (50 to 250, starting at 150) is written down separately in several places: the engine's range check, the word-per-minute mapping, the engine's starting speed, and the speech options window's speed list. These copies can drift apart. Give the range one shared definition in the speech engine interface so that all of them agree.

Right now the range appears several times. The voices namespace keeps kSlowest and kFastest. frmVoice has its own SlowestSpeed and FastestSpeed, plus NormalSpeedItem set to 100 with a comment saying "150". EspeakEngine starts speed_ at a bare 150, and wordsPerMinute compares against a literal 150. The SpeechEngine interface only mentions "50 to 250" in a comment on setSpeed. I'll put SlowestSpeed, FastestSpeed and NormalSpeed in the interface header, in namespace jabbly, because both the UI and the engine already include it. Moving the range into the voices header would instead make the UI depend on an espeak detail.

Once that's done, the local copies go away. NormalSpeedItem becomes NormalSpeed minus SlowestSpeed, and the setSpeed error message uses the shared bounds. The wordsPerMinute arithmetic needs its own look, because its 80/95 and 175/195 factors were tuned for this exact range. A test should pin down a few things: setSpeed rejects 49 and 251 and accepts 50 and 250, wordsPerMinute gives 80, 175 and 370 at the three points, and the list's normal item is the one for 150.